The "Apply Wallpapers" keyboard shortcut is wired up in the app's startup code as a bare window shortcut, so it doesn't appear in the window's menus. The Apply button also gives no hint of its own key. The command should be a real menu item, reachable from the view model, with its keys written the way this platform writes them: "Ctrl+Shift+S" here, "⇧⌘S" on a Mac. The button should say in its help text which keys apply both wallpapers.

Right now PlindoApp builds a QShortcut for Ctrl+Shift+S on the main window. Its activation posts Notifications::setWallpapers, and whichever window observes that then applies. The QML has no handle on this, so a menu can't show the command or its keys. I'll drop that shortcut and move the behavior into ContentViewModel. postApplyCommand posts the same notification through platform_.notifications, with a null check. This keeps the existing flow, where the observer decides and applyWallpapers returns early if either image is empty. It also avoids calling applyWallpapers directly, which would skip any other observer. Both key sequences become static functions, so tests and QML read one source. applyCommandKeys and applyButtonHelp render them with QKeySequence::NativeText and are exposed as CONSTANT properties, which gives the Mac glyphs on a Mac and Ctrl+ text elsewhere. The button key is Ctrl+Return.

The QML menus need an "Apply Wallpapers" item that calls postApplyCommand and shows the keys. With the new Design destructive colour, only Remove should be flagged destructive. A window test can collect each object's "destructive" property by its text to pin that down. The view model test should check that exactly one setWallpapers is posted and one apply happens with both sides chosen. It should check that nothing applies when one side is missing. It should check that both strings match the NativeText rendering and that the help text carries no ⌘ off a Mac.